The ClickHouse output can target a server or the embedded store (local:DIR), but not a DuckDB file. We want clickhouse.addr=duckdb:FILE to work as a store, so a user can keep telemetry in one file without a server. It should batch like the embedded store, take a configurable path to DuckDB's library, and be readable with -query.

Today ClickHouseConfig copies the batch size and flush interval from the config. When clickhouse::IsLocalAddress holds for the address and the user gave no cadence, it swaps in kLocalBatchSize and kLocalFlushInterval, because an in-process engine pays far more per insert than a server does. It also passes LocalLibrary through. A duckdb: address is just as in-process, so it should get the same larger batches unless the user set them. I'll widen that condition with IsDuckDbAddress rather than add a separate branch with its own constants; nothing suggests DuckDB needs a different cadence. I'll also copy the new ClickHouseDuckDbLibrary option into the clickhouse::Config, so the sink's client options can find the library.

Elsewhere the option table, the config field, the address interpretation, and RunQuery's dispatch change alongside this. A test should pin down three things. A duckdb: address without an explicit batch size or flush interval gets the local values. An explicit value still wins. The library path reaches the output config unchanged. Remote addresses should keep the plain configured cadence.